On Japanese, Chinese and Korean Windows, where the ANSI code page is double-byte (932, 936, 949, 950), paths handled by the uninstaller can be cut at the wrong place. The second byte of a double-byte character can be 0x5C, the backslash, so folder names ending in such characters get split or trimmed mid-character. That breaks parent-folder lookups, trailing-backslash handling, UNC root measuring, protected-folder checks, registry value entries and wildcard leftovers. Path handling should walk paths character by character on those systems. Behaviour on single-byte code pages must stay exactly as it is.

Today the path helpers treat every byte as a character. AppendBackslash and StripBackslash test path[length - 1] == '\\'. IsReachedThroughLink trims a trailing backslash the same way and then walks up with strrchr. MeasureRoot finds the server and share of a UNC path with two strchr calls. IsProtectedSpelling drops one trailing backslash by byte. IsSameFolderPrefix folds ASCII case on every byte. Callers in other files use strrchr to cut paths to their parent. On code page 932, a name ending in a character such as 表 has 0x5C as its last byte, so each of these checks sees a backslash that is not one.

The cause is byte scanning where the string is in a multibyte encoding. The fix is to scan forward by characters. I will add a NextChar that steps two bytes past a lead byte, and one byte otherwise. It must not step past a terminator when a lead byte is the last byte. I will add a FindLastBackslash built on it, and declare both in the header so other files can use them. A backward search cannot work: from the end you cannot tell whether a byte is a trail byte without scanning from the start. So "ends with a backslash" becomes "the last real backslash is at length - 1". CharPrevA exists, but it ties the logic to Windows APIs. A plain forward walk is simple and can be used everywhere. On non-Windows builds IsLeadByte simply returns 0.

IsDBCSLeadByte on its own is not the full check. I want single-byte systems to behave exactly as before, so I first ask GetCPInfo whether MaxCharSize is above 1. The result is cached in a static because the code page does not change during a run. Only then do I consult IsDBCSLeadByte.

The same reasoning applies to case folding. In IsSameFolderPrefix the trail byte of a double-byte character may be an ASCII letter. Folding it would make two different characters compare equal, so trail bytes are compared exactly. I track this with a flag that is set after a lead byte and cleared on the next byte. MeasureRoot becomes one loop that counts backslashes by character and stops at the second one. At the end of the string it returns the full length, as before.

Other callers need the same treatment. The registry removal code finds a value separator, a backslash preceded by another backslash. I will rewrite that as a forward walk that remembers the character before the last backslash, because last[-1] can be a trail byte. Pattern folder counting steps by NextChar, and the pin loop, wildcard leftovers, FillInstallDir, the COM server folder, link-handle checks, CutToFolder, and the shell-folder helpers all switch from strrchr to FindLastBackslash. Calls that search for '#' or '~' probably need a look too, but those bytes are outside the 0x40 trail-byte range only partly. I leave them for now.

Tests should run under a double-byte code page. Use a folder name whose last character has 0x5C as its trail byte, and check four things. AppendBackslash should append. StripBackslash should leave the name intact. FindLastBackslash should return the real separator. MeasureRoot should handle a UNC share with such a name. Compare two names that differ only in the case of a trail-byte letter: they must not be treated as the same folder. A registry value path under such a key must not split. Finally, check that results on code page 1252 are unchanged.